The band benchmark only reports aggregates: the share of positions decided within 50 ms and within 500 ms, and the slowest on-solution answer. When a band looks bad I cannot tell which positions were slow, how many nodes they cost, or whether a late answer after a jump came in eventually or never came at all. I want an opt-in way to have the benchmark name each slow search and each late post-jump answer, with enough detail to reproduce it. It should be turned on by an environment variable so that normal runs and their counters stay as they are.

Today BM_Band tries one off-solution move per sampled position and passes it to SearchFor500ms. It records the elapsed milliseconds and the verdict in r.offSolution, and nothing else about that search survives. After a jump, the afterJump counters note whether the aids showed a non-NotSure notice within 50 ms, and then the loop moves on. So a miss only raises a denominator. I never learn whether the answer came at 60 ms or never, or which level and fraction it belonged to.

I'll gate the extra output on an environment variable, QUIB_BENCH_SLOW, through a small helper that calls std::getenv. That way the benchmark's counters and timing are unchanged when it is unset. Writing to stderr keeps the output out of Google Benchmark's own report. I'm choosing an environment variable over a benchmark argument because the band ranges are already the arguments, and a flag would multiply the runs. The header comment should say the variable exists, since users must type it by name.

For the off-solution search, I'll read searchedNodes before the call and subtract afterwards to get that search's node count. Then, if ms is over 50, I print the level, the fraction as a percentage, the verdict as text (solvable, lost, not sure), the time, and the nodes. Note that ms > 50 is strict, matching "over 50 ms".

For the post-jump case, I'll keep the existing ready test intact and factor it into a local so the counter keeps adding the same value. Only when the answer is not ready and listing is on do I keep polling: sleep 1 ms, call practice::UpdateAids(f), and stop once the notice is no longer NotSure or 3 seconds have passed since the jump. Then I print the level, the frog count from PositionOf(f.board).Count(), whether it answered, and the total wait.

This wait runs before look() and before cpuPerJump is recorded, so in listing mode the CPU-per-jump figures and timings will be skewed. That's acceptable for a diagnostic mode, but those numbers should not be trusted with the variable set. I'll also need <cstdlib> for getenv, and probably a check that <thread> is already included for sleep_for.

A test worth pinning down is that with the variable unset, output and counters are unchanged. With it set, every line should agree with the 50 ms thresholds the counters use.